Several Edit and File menu commands in the Tobrik editor still do nothing. "Relire les fichiers de types de composant...", "Couper", "Copier", "Coller", "Copier l'image" and "Insérer un fichier..." appear in the menus as placeholders that cannot be triggered. A user who selects part of a board cannot cut, copy or paste it from the menu or with the usual shortcuts, cannot copy the board picture to the system clipboard, cannot insert another board file, and cannot reload the component type libraries without restarting. These entries should work like the other live menu commands, with their keyboard shortcuts, and "Insérer un fichier..." should also get one.

In CreerMenus the menus are built with two helpers. Entree makes an entry that is later tied to a handler through relier. EnAttente is used for entries whose behaviour does not exist yet. Today Menu_FichierActuKRT, M_EditionCouper, M_EditionCopier, M_EditionColler, Menu_EditionCopierImage and M_EditionInserer all go through EnAttente, so they are placeholders. They get no relier call, and pressing Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+N does nothing useful. Other entries such as M_EditionTexteCU and Menu_EditionTaille are also still EnAttente, and they stay that way.

The reason these six entries can now come alive is the selection work landing alongside. Tobrik is being changed to derive from DessinSelection instead of DessinEdition. It gains a multiple-selection panel in OptionsMode(0) with MM_Couper, MM_Copier, MM_Coller and related buttons, and a clipboard abstraction with a Qt implementation that can be swapped for a recording one in tests. It also declares M_EditionCouper_Click, M_EditionCopier_Click, M_EditionColler_Click, M_EditionInserer_Click, Menu_EditionCopierImage_Click and Menu_FichierActuKRT_Click. The menu side only needs to use Entree for these entries and add a relier call for each one. The calls go next to the existing ones for Menu_FichierQuitter and M_EditionUndo, so the wiring stays in one place and follows the established pattern.

I could have the menu lambdas call the panel's MM_Couper_Click and similar handlers directly. Separate menu handlers are declared, though, and the menu entries are probably meant to work from any mode, not only when the selection panel is showing. Menu_EditionCopierImage also has no panel counterpart. So each menu entry gets its own handler, and those handlers can forward to the shared selection logic. I keep the French labels and object names unchanged, because other code and tests may look actions up by object name. I add "Ctrl+U" to M_EditionInserer, and I need to check that no other entry in CreerMenus already uses that shortcut, since duplicate shortcuts make Qt report an ambiguity and fire neither action.

Edge cases sit in the handlers rather than here. These include copy or cut with an empty selection, paste with nothing stored, insert when the file dialog is cancelled, and reloading libraries when a .krt file has gone missing. The menu wiring itself only needs each action to be enabled and connected exactly once.

A test should open a document with its library, scrolled so that board coordinates map to pixels. It should then trigger each action by its object name: make a selection and check that cut removes the components, tracks and copper texts, that paste brings them back as a floating group, and that "Copier l'image" hands one image to the recording clipboard. It should also check that inserting a file adds its contents to the circuit and that "Relire" reloads the library list without error messages.